An installed copy of the program cannot open its manual: the help path always points beside the executable, but a system install keeps the manual in its data area. The help path should prefer the manual beside the program, as in a build tree, and otherwise use the installed one. The project's web address should also be available at startup.

Today FixProgramPaths sets helpFilePath to JoinPath(programFolder, kHelpFileName) and never checks whether that file exists. This works from a build tree, but after installation the manual lives under the install prefix, so Help opens a missing file. The language file already handles this through ChooseLanguageFile and dataFolder, so I follow that pattern. StartupEnvironment gets installedManual, which SystemStartupEnvironment fills from kInstalledManual, plus a homepage field filled from kHomepage. An empty homepage means there is none. I will still need to check where homepage gets used.

The new ChooseHelpFile returns the path beside the program if it is readable. It also returns that path when installedManual is empty. Otherwise it returns the installed path if that is readable, and falls back to the path beside the program. When neither exists, the viewer gets a concrete path it can report as missing. The help file name probably moves to manual/index.html, so FixesEveryPathInOrder needs updating. A test should pin down each case in order:
- neither file exists;
- only the installed manual exists;
- installedManual is empty;
- the local manual exists and wins over the installed one.